The summary lines from a diagnosis list every finding as if it stood alone. When one problem, such as packet loss on the path, explains others like a slow connect or an overfilled link, the reader can't tell which to fix first. Each consequence should name the finding it follows from.

Today a summary line probably reads as the code in brackets, the text, and the detail in parentheses when there is one. I only know for certain that an empty list of findings gives no lines. A finding has no way to say that it stems from another, so the rules can't pass that on and the summary can't show it. I plan to give each finding a cause, held as the code of the other finding and empty when it stands alone. SummaryLines then adds "follows from" and that code inside the same parentheses, after the detail and a semicolon. I prefer this to a separate line or a nested list. It keeps one line per finding and keeps the codes the reader already sees.

The edge cases are a cause with no detail, which should give just "(follows from path_loss)", and a finding with neither, which should keep no parentheses at all. Every place that builds a Finding from a brace list needs a look, since the new field comes last. The test should pin down all three shapes in one run.